The form works out the time at which the pending alarm is to be shown, including the rule that an overdue alarm is shown at the current minute. That rule belongs with the rest of the alarm logic, so it lives in one place and can be tested without the form.

Today CalendarForm::PendingAlarmTime asks alarms_.Pending for the pending alarm given the term settings and Now(), and returns 0 when there is none. Otherwise it compares the alarm's minute with the current minute. If the alarm is already past, it returns DateOfMinute of the current minute. If not, it returns alarm->at. This is alarm policy sitting in the form, while TakeDue, its sibling, already lives on the alarms object. The new header comment says the result is what the ten-second tick compares with its current minute, so keeping the two views consistent matters.

I am moving the whole computation into an alarms method, PendingTime, which takes the rows and now. The form becomes a one-line delegation, and the header gets a comment describing the contract. The edge cases a test should pin down are: no pending alarm gives 0; an alarm in the current minute or later gives its own time; an overdue one gives the start of the current minute. I still need to check that nothing else depends on the form doing this itself.